Listing a folder, whether for the file finder or for the case-insensitive file lookup, can leave an open directory handle and its memory behind when a load is refused partway through. The refusal sweeps count open descriptors and live memory, so such leaks will show up as faults. Every exit from a listing should give everything back.

Both `ListFolder` here and `FindOnDisk` in the path resolver call `opendir` (on "." when the folder is empty), walk `readdir`, and call `closedir` only after the loop finishes normally. Inside the loop, each entry builds a `std::string`. Here it also joins a full path, calls `IsFolderOnDisk` and does a `push_back`. In the resolver it assigns `best`. Any of these can fail to get memory. If that failure unwinds out of the loop, `closedir` never runs, so the descriptor and the `DIR`'s buffer stay alive. That is exactly what a refusal sweep comparing live blocks, bytes and open descriptors before and after will flag.

I could wrap each loop in try/catch, or hold the `DIR*` in a `unique_ptr` with `closedir` as the deleter. Either way both places would still repeat the "."-for-empty fallback and the null check. I'd rather have one small owning type. It opens on construction and hands out names through `Next()`, which returns null at the end, or at once if the open failed. Its destructor closes the handle, and it can't be copied. Callers then keep their current behaviour: an unopenable folder still gives no entries in `ListFolder` and an empty result in `FindOnDisk`, and the `.`/`..` skipping and sorting stay where they are. A test should sweep a load that lists folders and resolves names case-insensitively, and check that open descriptors and live memory match before and after every refusal point.